The UI sources sit in one flat directory under names that say little about what they are. The main window class is called RUvadUdiRoveRevo, the selection options dialog is TCalcDlg, the variants list is TVariantsDlg, the report viewer is TViewMsgDlg and the settings dialog is TSettingsDlg. Anyone reading the selection tests, or any other code, has to guess which window is meant. The windows and dialogs should have plain descriptive names and be grouped into folders by feature, such as main window, platform, selection and reports. Behaviour must not change, and the existing tests should still pass once they use the new names.

The selection window test drives the whole selection flow through the main window. It includes flat headers such as MainFrm.h, DlgCalc.h, DlgVariants.h, ViewMsg.h, DlgSettings.h, AppSettings.h and ProgressForm.h. It builds a RUvadUdiRoveRevo from scripted prompts and waits for modal TCalcDlg, TVariantsDlg, TViewMsgDlg and TSettingsDlg instances through WhenModal. I can't tell what RUvadUdiRoveRevo means, and TCalcDlg is really the selection options dialog ("Подбор конструкции"), not a calculator. The problem is naming and layout only. Nothing in the selection behaviour is wrong.

I want to rename the classes themselves and move their headers into feature folders: MainWindow, Platform, Selection and Reports. Aliases or typedefs that keep the old names alive would be the lighter option, but they leave two names for every window, and the cryptic one would keep turning up in new code. A full rename costs more edits now but leaves a single vocabulary. The headers that are not tied to one window, such as Materials.h, ProjectFile.h, CadGlb.h and AppTestUtil.h, stay where they are. The include list gets re-sorted with the folder prefixes in place.

This test file needs mechanical work. The includes are swapped. The window_ member and both places that recreate it, in init and in the saved-limit branch of the max-variants test, get the new main window type. Every WhenModal instantiation and lambda parameter type is renamed for the options, variants, report and settings dialogs. TProgressForm keeps its name and only its header moves under Selection. A few calls to WhenModal become too long with the longer type names, so they wrap onto a second line. The formatter will probably do that anyway.

The main edge case is that the tests find widgets by object name and check window titles. The names are miCalcAll, btnStop, lvVariants, cbDefl, cbDispl, cbFrost, cbDrenage and edMaxVariants, and the options dialog's title is "Подбор конструкции". All of these must stay exactly as they are. Only the C++ type names and header paths change, so the object names set inside the dialogs have to survive the move. The report window still needs windowTitle() and Lines(), and the main window still needs OpenProjectFile and SelectionSettings. Free functions such as RunCalcDialog are used here under their current names, so I leave them alone.

Everything else that includes the old headers has to follow. The screenshot program builds each dialog for pictures and uses many of these classes, among them the layer dialog, the codifier, the add-material dialog, the modulus dialog and the help and splash windows. The app start test uses the main window, the settings dialog, the layer dialog and the report window. A new source file for the variants window, under the Selection folder, also has to build. The build lists, probably CMake, must pick up the new paths. I still need to check whether any translation or UI resource refers to the old class names.

The test bodies keep every assertion. The variants row counts, progress window disappearance, the option bit masks (63 becoming 1 | 2 | 16), the message box texts and the combination limits are all checked as before. If the whole suite passes unchanged apart from names, the rename left behaviour alone. No new test is needed.